The temporary-file naming for saves is written out twice, once per platform: once with narrow strings and once with wide strings. The two copies carry the same prefix, suffix, digit count and hex check. They stay matched only because someone keeps them matched by hand. A change to one could leave the other producing or accepting different names, so leftover temporaries from one save would go unrecognised. The naming rule should exist in one place, and both platforms should follow it.

Right now each platform's save code has its own TemporaryName and IsTemporaryName. Each builds ".qvl-save-", then 16 lowercase hex digits from a thread-local mt19937_64 seeded from random_device, then ".tmp". Each accepts a name only if it has exactly that length, that prefix and suffix, and only 0–9 or a–f in between. The only difference between the copies is the character type: char with snprintf, wchar_t with swprintf. That is a good fit for a single template. I'll move the constants and both routines into a shared model header, templated on the character type, and keep the existing per-file TemporaryName and IsTemporaryName as thin wrappers. That way the callers that sweep out abandoned temporaries don't change.

In the shared version, the literals have to be available for both char and wchar_t. It is probably easiest to compare and build character by character rather than rely on printf variants. Uppercase hex must stay rejected, because the generator only writes lowercase. Each thread should still get its own generator. A test should generate names for both character types and check that each round-trips through IsTemporaryName. It should also reject wrong lengths, wrong prefixes or suffixes, uppercase digits and non-hex characters. The new header's build wiring still needs a look.